When a firm card cannot be saved, its contact dialog still acts as an editor. Every field can be changed, the title pickers and post-code lookup work, leaving the post-code field fills in the place name, and OK pretends to store the contact. The dialog should become a plain view of the contact in that case: nothing changeable, no OK button, and Enter closing it as Esc does. This way users are not led to type changes that can never be saved.

Today ContactDialog builds the same form whatever the card's state. The eventFilter calls m_card.completePlace on FocusOut of m_psc, which rewrites m_misto. accept() builds a Contact from the fields and carries on toward saving it. The card already tells us when it cannot save through card.editable(). FirmCardDialog now checks that before completing the place on focus-out. The document-link dialog gets the same read-only treatment. So I'll do the same here rather than invent a separate flag. At the end of the constructor, when the card is not editable, I make every QLineEdit and m_poznamka read-only. Read-only keeps the text selectable and copyable, which disabling would not. I disable the combo-style controls m_titulPred, m_titulZa, m_zobrazit and the pickPsc button. I hide the button named btnOK and make btnStorno the default, so Enter closes the view.

Hiding OK isn't enough, because accept() can still be reached another way, for example through a default-button path. So accept() first checks m_card.editable() and turns into QDialog::reject() when it is false. That means the caller never sees Accepted. The eventFilter also gets an editable() guard, so focus-out of the post code cannot alter m_misto. A test should open the dialog on a non-editable card and check several things. Fields should be read-only, OK hidden and Storno default. accept() should yield Rejected. The contact list should stay unchanged, and focus-out of the post code should leave the place text alone.